The light show's animation runs slower than the screen it is on. The frame timer only fires in whole milliseconds, so at 60 Hz it fires every 17 ms instead of about 16.7 ms and drops roughly one frame each second against the display. The result is a slow, steady lag and an occasional visible stutter. Frames should follow the screen's refresh rate over the whole run of a mode, with no accumulated drift. When a frame does come late, the show should simply carry on from the next due frame rather than rush out a burst of frames to catch up.

At present StartMode turns the screen's refresh rate into a repeating timer interval with lround(1000.0 / rate), clamped to at least 1 ms, and lets the QTimer repeat. OnFrameTimer stops that timer once the elapsed time reaches LightShowSettlesAt, which still lets it draw the resting frame. The error is the rounding. At 60 Hz the period is about 16.67 ms, the timer runs at 17, and every interval loses about a third of a millisecond. Nothing ever corrects that loss, so it adds up to about a frame per second. A repeating timer cannot hold a fractional period, so rounding differently or using a PreciseTimer alone won't fix it.

Instead I'll make m_timerFrame single-shot and keep the exact period as a double in m_msFramePeriod. Each frame is then scheduled against the mode's clock, not against the previous frame. m_nFramesDue counts the frames so far, including the one scheduled. The next deadline is m_nFramesDue × period measured from m_clock's start, and the timer is started for the ceiling of the remaining time, at least 1 ms. The ceiling makes the timer fire at or just after the deadline, never before it. Because every deadline is computed from the origin, rounding errors don't add up. For a late frame, I take the larger of m_nFramesDue + 1 and the index of the next frame due after now. That skips the missed slots rather than firing several timers at 1 ms to catch up. StartMode resets m_nFramesDue to 0 together with the clock.

OnFrameTimer now calls ScheduleFrame only while the elapsed time is below LightShowSettlesAt. A timer that isn't re-armed simply stops, and the update request still goes out, so the resting frame is still drawn once. The non-moving branch still calls stop(), which clears any single shot still pending. The header needs the new member function and the two new fields. A test should check two things. Over many frames at 60 Hz, the frame count should track elapsed time divided by the true period with no growing lag. After an artificial stall, the next deadline should be the next one after now, not a run of back-to-back frames.